The ZR account is never loaded during app startup, and it is never released when the app shuts down. Services that need it have nothing to work with. It should be loaded once as the modules initialise, and unloaded when the message loop ends, before the process exit is logged.

Today RunModuleInitialisation registers the service classes, wipes the taxpayer records and starts the app log, and then returns. Nothing brings in the ZR account. On the way out, RunAppFrameMain stops the async workers and, if this is not a CEF subprocess, logs the process end. Nothing releases the account there either. The account code probably lives in the services layer's AccountLibrary. I will include that header and call LoadZRAccountAtStart right after InitAppLog, so that any logging during the load has somewhere to go. The matching UnloadZRAccount goes after StopAsyncWorkers, so no background task still holds the account when it is freed.

Alongside this, the context now exposes itself to the services through an IServiceHost. Its help flag becomes atomic because the background runner also takes it, and the host lets the services reach the context without knowing about it directly. Open points are still to be checked. Does the load run in CEF subprocesses too? Does it fail cleanly when no account exists? Is unloading safe after a failed load? Tests should confirm that the account is loaded once after initialisation, released only after the workers stop, and that unloading with nothing loaded does no harm.